When only part of the screen is dirty, rendering a scene is slower than it should be. A sprite layer is drawn once for every dirty rectangle, so a frame where a few hundred small sprites move costs several passes over all of that layer's sprites. Partial redraws should cost roughly one pass per sprite layer, whatever the number of dirty rectangles, while producing exactly the same pixels.

Today Scene_Render takes each visible layer, intersects its rectangle with the buffer, then loops over the dirty rects, setting target->clip and drawing the layer once per non-empty intersection. That is fine for tile-like layers. A SpriteLayer, though, walks its whole sprite list on every pass. With many dirty rects, as when snow sprites drift by a pixel and each marks its own area, the work grows as sprites times rects. I'll handle sprite layers separately: gather the non-empty intersections into a thread_local vector so it isn't reallocated every frame, skip the layer if none remain, and hand them all to SpriteLayer_DrawRects in one call. Inside, each sprite can probably be tested against the clips using Blit_Reach and drawn only where it overlaps. Blit_SettleFlags keeps the sprite flag changes a blitter would normally make, even when no clip touches the sprite, so the flags end up as before. I still set target->clip to the last rect in case that code reads it.

I check for the layer type with an exact typeid comparison and not dynamic_cast, so a subclass that overrides drawing keeps the per-rect path. Edge cases are layers with no overlapping rects, and roto-zoomed sprites whose reach is unbounded. Tests should compare the pixels against the per-rect path across several overlapping dirty rects, and the new snow-step benchmark tracks the speed.